Saving a user preset under a name that already exists quietly overwrites the earlier preset file. Before saving, the user should be asked whether to replace it. To ask, the save dialog has to know exactly which file a save under that name would write.

Today saveUserPreset trims the name and builds the target file inline from userPresetFolder and presetFileName. That file name exists only inside the save. The header's save dialog therefore cannot tell, before it calls save, whether the name maps to a file that already exists. Guessing from the list of preset names would be wrong, because presetFileName turns the trimmed name into a legal file name, so two different names can land on the same file. I want one query on PresetLibrary that returns the file a save under a given name writes. The save then uses that same query, and the check and the write can never disagree.

For a blank name, or when there is no preset folder, the query returns an empty juce::File. Callers treat that as "nothing to replace". The header comment should point from saveUserPreset to this function. A header test should save the offered name once with no prompt, then save again under the same name and expect a confirmation before the file is replaced.